When the classic RFC library fails in a structure or table operation, the failure comes back as a library-error Fatal that carries only the operation name. The library's own error report (operation, last error key, status, message, internal status and the closing "Programm aborted" lines) is printed later through a separate client hook. That hook relies on nothing touching the library in between. The wanted outcome is that every library error carries its finished report from the moment it is detected. The run then ends with that report and exit code 1, without going back to the library afterwards.

Today PrintRfcErrorReport takes the output sink and writes the report piece by piece under an answer hold. It calls RfcLastError, prints the label lines through PrintLabelValue, calls RfcClose and writes the closing lines. The classic client exposes it through a virtual PrintErrorReport, and the interface comment warns that nothing may touch the library before that report. That ordering constraint is the real problem. The last-error record is only valid right after the failing call, yet the report is produced at the end of the run. Meanwhile the Fatal built with Fatal::LibraryError holds nothing but the operation text.

I want the report built as a string at the point of failure. RfcErrorReport returns the whole text, in the same order and with the same lines. It still calls RfcLastError and RfcClose, because the report has always closed the connections. RfcLibraryError wraps it into Fatal::LibraryError(operation, report). That means PrintLabelValue needs a string-returning sibling, LabelValueLine, with PrintLabelValue now delegating to it. ReportRfcError, the extern "C" handler, now takes the hold, writes the string, flushes and ends the process, so its output is unchanged.

I don't keep the client hook with a cached report, because then every client would need to know when to capture it. Putting the text on the Fatal makes it travel with the error. The ItCreate, ItGetLine and ItDelete sites and RemoteCalls::InstallStructure switch to RfcLibraryError. PrintErrorReport disappears from RfcClient, from the NetWeaver client and from the fake. The fake builds its Fatal with a small report prefix instead. Whatever consumes libraryError at run end probably needs to write the carried report instead of calling the hook; that still needs a look. Tests should pin that the report text matches the former output exactly, that RfcClose is still called once per report, and that the run ends with exit code 1 after printing the carried report.